Reading a large WebDAV folder listing costs more time and heap than it should, and the gap grows with folder size. Every entry allocates afresh. The parsed items are stored one way and then copied into the returned list. Each modification date is converted to a string and reparsed unless it matches the date just before it, even though a folder's entries usually share only a handful of times. Listings of tens or hundreds of thousands of entries should be read faster and with less memory, with exactly the same items, sizes and dates as today.

Today every `response` start tag pushes a fresh `Response` onto `_responses` and an empty `std::optional<WebDAVItem>` onto `_slots`. `closeCollector` gives each href a new buffer through `toByteArray`. `takeItems` then walks `_slots` and moves the filled entries into a second list. For dates, the reader keeps only `_lastDateText` and `_lastDate`. Every other date goes through `QString::fromUtf8` and `parseHttpDate`, so a folder whose times alternate misses nearly every time.

I'll make finished `Response` objects reusable. The open ones become the first `_openResponses` of the vector, and a `begin` method resets the fields. It uses `resize(0)` on `href` so its capacity carries over, and the href collector appends into it. Items go straight into a `QList<WebDAVItem>` at their slot. A skipped response leaves a default item there, and `takeItems` compacts the list in place with `removeIf` on an empty name before handing it over. That only works if no kept item can have an empty name, so I still need to confirm this against `finishResponse` and the own-folder skip. Nesting stays stack-shaped because a nested response ends first.

For dates, I'll use a small ring of eight known texts, searched from the newest backwards, with a size check before comparing bytes. An empty text is cached too and maps to no date. The returned reference is copied into `r.modified` at once, so a later overwrite of that ring entry does no harm. I'll also add a `parseHttpDate` overload taking UTF-8 bytes so the usual ASCII form needs no conversion. It must agree with the string version exactly, including rejecting non-ASCII text.

The date tests should parse every row both ways and compare the results. New rejection rows should cover an unknown day, an unknown month, a letter in the year, second 60 and a non-ASCII day. Listing tests should pin down that skipped entries vanish and order is kept, including with nested responses. The benchmark should measure a 100,000-entry listing and peak resident memory so the gain is visible.